The upcoming CSV output of layers follows the user's date, time and number conventions, but tests cannot choose those conventions. They depend on whatever the process defaults are. Tests need to run under chosen regional settings and get the previous ones back afterwards.

Test support already has TimeZoneScope, which sets TZ for a scope and puts back the old value when it ends. Regional conventions are process-wide too, held by DefaultFormatSettings(), and nothing in test support swaps them. Point lines from ToCSV are written in the user's conventions, while ExportCSV always uses "." as the decimal separator. A test can only check either output if it first fixes those conventions, and it must not leave other tests running under them.

I'll add a scope class next to TimeZoneScope that takes a TFormatSettings by value. It installs the settings with std::exchange on the reference returned by DefaultFormatSettings(), keeps the old ones in fOld, and moves them back in the destructor. The header needs to include platform/FormatSettings.h. I'll delete copying, so the old settings are restored exactly once. A test should then pin that ToCSV uses a chosen decimal separator, that ExportCSV stays on ".", and that the previous settings return once the scope ends.